Today a second start of the program only ever learns whether it got the instance lock. It cannot tell "the program already runs" apart from "the lock could not be taken at all", so it hands its command line to an instance that may not exist and then quits silently. That can happen when there is no usable runtime folder, or when the folder cannot be written.

Wanted: the lock should live in a folder only this user can write to, falling back when the desktop offers no runtime folder. Stale or unreadable locks should be taken over. A real failure to lock should stop the start with an explanation the user can see, even when the program was launched from the desktop menu.

Right now `SingleInstance` holds a `QLockFile` built from `InstanceLockFileName()`, and `tryLock` returns a bool. `RunProgram` reads false as "another copy runs". It calls `WriteHandOverRequest` and returns 0. Any other reason the lock fails gets swallowed, such as a missing runtime folder or a permission error. The user sees nothing start and nothing run. I'll have `tryLock` return a three-way `InstanceLock`: Taken, HeldByAnotherInstance, or Failed. On Failed, a `failure()` string carries the reason. `RunProgram` then reports it on the terminal and in a message box, and exits with 1.

The folder choice moves into `InstanceLockFolder()`. It uses the runtime folder when that is usable. Otherwise it uses a folder below the cache folder, created so that only the user can enter it. If neither exists, it returns empty, and that empty result must lead to Failed rather than a lock in some shared place. Because the path may be unknown at construction, the lock becomes a `std::unique_ptr<QLockFile>` built in `tryLock`, and the class keeps `fileName_` as a member.

A lock that no live process holds should be taken over, whether a crash left it or it is unreadable. I'll keep `unlock()` for hand-off. Process tests should cover a stale lock, an unreadable lock file, a lock really held by another live process, and a missing `XDG_RUNTIME_DIR` falling back to the cache folder. They should also check that a Failed start exits with 1 instead of 0.